With ZORBEL_FLOWS_PRESET, the default, flow refinement is off in every preset, so callers get it only by turning it on themselves. The fast preset's recursive bisection should use flows by default, one round per bisection level, and leave the closing k-way pass to FM. An explicit ZORBEL_FLOWS_OFF must still disable them.

PresetOptions already makes the fast preset's recursive bisection cheap. It runs one trial, refines with early-exit FM (EarlyExitCarry on) and allows at most one V-cycle. It never touches Flows, so ZORBEL_FLOWS_PRESET leaves flows off there. I will set opt.Flows from c.flows inside that same fast-recursive branch, so ZORBEL_FLOWS_OFF gives 0 and anything else gives 1. I will set FlowRounds to 1 so each bisection level gets a single maximum-flow cut, where the other presets make up to four. KwayFlows goes to 0 because in the final k-way pass flows would cost about as much again and buy next to nothing.

I still need to check that ZORBEL_FLOWS_ON in other presets and in direct k-way mode is handled somewhere else, outside this branch. The header's description of the fast preset and of the flows field must say this too. A test should check four things. PRESET and ON give the same parts in fast recursive mode. ON and OFF give different parts there. The default preset with PRESET matches OFF. Fast k-way with PRESET matches OFF.